The Windows text decoding code carries two copies of the same strict MultiByteToWideChar helper. The GBK decoder uses one, called SystemDecode, and the text stream backend uses another, called DecodeStrictly. They are near-identical and can drift apart, so a fix to one (for example, the size guard or how a failed second call is undone) may never reach the other. There should be one shared strict conversion used by both, and the behaviour of each decoder should stay as it is.

In this file, SystemDecode takes a `strict` flag, but every call in DecodeGbkRun passes true: once for the whole run and once per character when the whole run is refused. So it is really the same routine as DecodeStrictly in the stream backend. Both return true for empty input and refuse input larger than INT_MAX. Both ask for the unit count first, then resize the output and convert into it, and on a mismatched second call they shrink the output back to where it started, so a failure appends nothing. I plan to move DecodeStrictly into its own header, decode_strictly_win32.h, include it in both files, and delete both local copies. I won't keep SystemDecode's `strict` parameter: the non-strict path has no caller here, and carrying it over would only keep dead flexibility alive. The stream backend no longer needs <climits> once its copy is gone. Whether this file still needs it should be checked.

The part that must hold is the character-by-character fallback. It relies on a refused character appending nothing before the U+FFFD is pushed, which the shared helper keeps by restoring the output size on failure. Tests should check that a GBK run with a character the table lacks decodes its neighbours normally with a single replacement in its place. They should also check that empty runs append nothing, and that the stream backend's strict decoding output is unchanged.